The GPX frame tests, along with several related test files, hard-code how long they wait for background work: listing files, loading way points, relisting after a device event. On a loaded build machine or under a slow sanitizer run these fixed waits can run out, and the test fails even though the code is correct. Other tests are also moving away from ad-hoc timeouts and sleep loops. The wanted outcome is that every wait for completion uses one shared, generous patience from the test environment, so slow machines stop causing spurious failures.

Right now each wait for completion in the GPX frame tests calls UiBridge::waitFor with a literal std::chrono::seconds(30). That happens in listAndWait, in waitLoaded, and inline in several tests: ListsEveryFileWithItsRowsSortedByName, DeviceEventsThatRelist, DeviceEventDuringATransferRelistsOnlyAfterwards and RelistingDuringADetailLoadStopsItFirst. The same 30-second literal shows up in the GPX manager tests, the transfer frame tests, the loader test and the program run test. Elsewhere the code uses 10000 ms hand-written loops with processEvents and msleep. Every file picked its own bound, and none of them can be raised in one place when a machine is slow.

The support/TestEnvironment header already provides a shared TestPatience, and the registry monitor test already includes it. So I will include that header here and pass TestPatience wherever the test waits for something that should eventually happen. That gives one knob that can be tuned per environment, and the GPX tests stop carrying their own guess. I could introduce a local constant in this file instead, but that would only move the magic number without unifying it across the suite. I will also leave waitFor's signature alone and not add a default timeout to it. The explicit argument makes it clear at each call site that the wait is a positive one.

One case needs care. In RelistingDuringADetailLoadStopsItFirst there is a waitFor on a predicate that always returns false, with a 50 ms bound. That is a deliberate pause that lets a superseded load end, and success means nothing happens during it. It has to keep its short explicit duration. Swapping in TestPatience would make the test stall for the whole patience every time. The loader test's 50 ms pause is the same kind and stays as well. The rule is simple: waits that expect success get TestPatience, and waits that look for an absence keep a fixed short time.

The sibling files get the same treatment. The GPX manager's relist helper, the transfer frame's listAndWait, the loader's wait for loaded > 0, and the program run's two listing waits all switch to TestPatience. The program run also drops its explicit 60000 passed to run(), presumably so run falls back to the shared default; I should check what run's default is. The presenter helper RunUntil and the registry monitor's runUntil stop busy-sleeping and go through UiBridge::waitFor, with processEvents called inside the predicate. The presenter also gains a RunFor for negative checks, and settle keeps its 400 ms. The software update test's polling loop becomes a waitFor on the marker file's size.

No production behaviour changes, so the tests themselves are the check. Every ASSERT_TRUE on listing or loading must still pass. The negative pauses must keep their short durations so the suite's runtime does not grow. Nothing should assume a particular value for TestPatience beyond it being generous.